When the tracer leaves a gap between shapes, the frame shape shows through, and the printed-labels code treats that patch as an ordinary region. It may get a number, and it is counted in the legibility report's region totals. Such gaps are not part of the picture. They should get no number and should be left out of the report's region figures, though it would help to know how many there were.

Today the printed-labels code builds a region map of the painting drawn at scale 2. It records each region's colour at its pole, and in the implementation Report sets Regions to the full map count. The smallest diameter and the under-minimum count therefore include every region. A sliver where the frame shows between traced shapes is numbered and reported like real paint. I can't decide gaps by colour alone, because a shape that happens to share the frame's colour is real picture and must still be numbered. So where the pole's colour equals the frame's colour, I'll ask which shape is on top at that pixel, and mark a gap only if the answer is the frame shape itself.

In the header, TLegibilityReport gets a FrameGaps count, and the Regions comment says gaps are excluded. I'll expose FrameGap(region) so tests and callers can ask. CompleteLabels should drop placed labels held by gap regions and never add central labels there. Report should skip gaps when it finds the smallest diameter, which means it can't rely on r == 0 to seed that minimum. A test should pin this down: a field that stops short of the frame, plus a black shape of the frame's colour. Expect exactly one gap, no labels in it, the black shape numbered, Regions at 3 and FrameGaps at 1.